The table writer can produce CSV or TSV that does not read back as written. A first field that begins with a byte order mark loses the mark. A record made of a single empty field vanishes as a blank line. Writing and then reading should give back the same records in both formats.

Today AppendRecord leaves a field bare unless it holds the delimiter, a quote or a line break. That rule misses two cases where the reader reads the bytes differently. If the very first field starts with EF BB BF, the reader probably takes those bytes as the file's own byte order mark and strips them. If a record is a single empty field, the output is just the record terminator, which the reader skips as a blank line. So the record is lost, and the records after it shift up.

I'll widen the test for "plain". Any field starting with the mark gets quoted, not only the first in the file. That keeps the rule local to the field, which is simpler and harmless. So does a field that is empty and the only one in its record. The header comment on AppendRecord needs to list both cases.

The test writes three records: one starting with the mark, one of a single empty field, and one after it. It writes them in both formats and expects ReadTable to return exactly those records.